In the plan grid, scrolling right to reach the price, date and note columns pushes the item name out of view. Users lose track of which item a row belongs to. The item columns should stay in view while the rest of the grid scrolls.

Today ApplyPlanColumns sets alignment and cell types on the plan grid, but it sets nothing that keeps the leading columns in place. On a wide plan, scrolling right hides the item name. The grid control is getting frozen columns, set with SetFrozenCols and read back with FrozenCols. So ApplyPlanColumns should freeze everything up to col::ItemName. Hidden leading columns count toward that range, which is why I pass the column index and not a count of visible columns. I set it in ApplyPlanColumns and not in the column dialog. The dialog only hides or shows columns, and the frozen part follows that on its own.

The plan grid test LocksAndServiceDecimals already checks the item-name lock on the same grid. I'll add one assertion there that FrozenCols() equals col::ItemName once the columns are applied. That keeps a later rework of ApplyPlanColumns from silently dropping the freeze. How frozen columns scroll, share the selection and step aside when the grid is narrow belongs to the grid control's own tests, not this one.